The blur row sums only run on floats today: the portable loop and the AVX2 and AVX-512 versions. Where the processor has AVX-512 VNNI, the same blur could be done with exact integer arithmetic, taking two taps at a time on 16-bit samples. That would make the hot path faster. What is wanted is a paired integer row blur with a portable fallback, a fast variant picked at run time, and a test showing that both produce exactly the bytes the existing float row blur produces.

Right now BlurLinePortable, BlurLineAVX2 and BlurLineAVX512 all take float samples and float weights. Kernels such as MakeBlurKernel(16) have integer weights that fit in 15 bits, so _mm512_dpwssd_epi32 can multiply two 16-bit samples by two 16-bit weights and add both into a 32-bit lane. I am adding a pair layout. pairs[j] holds in[j] in its low half and in[j + stride] in its high half. weightPairs[k] holds w[2k] and w[2k+1], with 0 past the last tap, and tap pair k of output i reads pairs[i + 2k·stride]. The sum starts at 32768, is shifted right by 16 and is clamped at 255. BlurPairLinePortable serves as the reference. BlurPairLineVNNI does blocks of independent sums and hands the tail to the portable loop. SelectBlurPairLine returns nullptr when VNNI is missing, so callers keep the float path.

In the test, the main worry is that the portable pair loop and the VNNI version agree with each other but both drift from the float reference. So I compare both against BlurLinePortable on the same input, built into pairs with the chosen stride. An odd tap count matters because the last pair carries one real tap and a zero weight. Radius 16 gives 129 taps, and 0.9 gives a short kernel, which is also odd.

The lengths 1, 15, 17, 127, 130 and 301 cover the portable tail, the single-block loop, the four-sum blocks and the kSums blocks. The strides 1, 3 and 64 cover adjacent samples, an odd spacing and a column-strip spacing. I size the input so the last pair index stays in bounds.